The private test hook `_pattern_builds()` reports, as its third number, only the patterns the decision oracles compile for membership walks. Patterns compiled anywhere else on the thread, such as during validation, are invisible to it. Tests that want to bound or check total pattern-compile work therefore see too little. The third count should cover every whole-text pattern compile on the calling thread.

Right now `pattern_builds_function` returns the descriptor build counts plus `oracle_pattern_compiles()`. That reads a thread-local counter which `PoolOracle::prepare_pattern` bumps after each call to `pattern::compile_full_match`. Any other caller of `compile_full_match`, validation for example, goes uncounted. The count lives with one consumer when it should live with the thing being counted. I could add more increments at each call site, but new callers would keep slipping past. Instead I'll move the thread-local counter into the pattern module, increment it at the top of `compile_full_match`, and expose it as `pattern::full_match_compiles()`.

The increment sits before parsing, so a pattern that fails to compile still counts as one compile. Cache hits in `prepare_pattern` never reach the call and stay uncounted, which matches the old behaviour. Then I remove the oracle counter, its declaration, and its increment. The binding file needs to include the pattern header. Both docstrings should say "this thread" and "matchers compiled", not only walks. A test should show that validation compiles raise the third number, and that a cached pattern does not.